The headless host's closing summary reports finished results and finished samples only from the screen events it heard during the run. When a stop cuts a run short, results the instrument did finish, and the main database records as finished, can have had their event go unheard. The summary then undercounts them. The "still queued for the LIS" figure has the same gap. The end-of-run line should report what the main database actually holds. If the database cannot be read, it should fall back to the announced counts and say why. This matters because operators and tests use the summary to judge what a run produced.

Today, main prints the end-of-run line straight from session.counts(): resultsFinished and samplesFinished come from counted events. The LIS line uses lisQueued, which is taken from the LIS side. A result whose screen event was lost to a stop is finished in the main database but never counted. The LIS panel now queues such results itself on its next start, so the summary is the last place that still trusts events alone.

I will read a tally of the main database, options.mainDatabasePath, once before the InstrumentSession is built and once after lis.shutDown(). The tally holds the finished results, the finished samples, the results waiting for the LIS, whether it could be read, and why not if it couldn't. The difference between the two readings gives the results and samples finished in this run, so rows from earlier runs don't inflate the numbers. I won't attach a fresh listener or re-derive counts from events, because the database is the ground truth and is independent of what the session heard.

The summary line gains a trailing part. It names the absolute totals the database holds. If either reading failed, it says the figures are "as announced" and quotes the reason from whichever reading failed (before.why if the first failed, otherwise after.why). Both readings must succeed before I use the differences. For the LIS queue, only the after reading matters, so I switch on after.read alone. Result rows made, adjustments and reports stay event counted.

A test should stop a run between a result finishing and its event being delivered. It should then check that the summary counts that result and that the queued figure matches the database. A second test should use an unreadable path and check the fallback wording.